The loader reads any file in an include chain, however big. A huge file that ends up in a project, such as a log or a data dump renamed to .asp, makes the window stall for seconds every time its node is shown. Such files should be refused with a clear message instead. The message should name the file, its size in bytes and the include line that led to it.

Right now ReadWholeFile opens the path with an ifstream and reads the whole file. The only failure it reports is a file that cannot be opened. Nothing limits size, so an oversized include gets read and later shown at full cost. I want a fixed upper bound, checked before the stream is opened, using fs::file_size. The LoadError can reuse shownName and Where(site), so the error reads like the existing ones: it names the file and the include line, and gives the size and the limit. If file_size itself fails, I skip the check and let the existing open error report the problem. That way a missing file still gets the same message as before.

The test should build a sparse file just over the limit with resize_file, so nothing large is written to disk. It should pin down that the message contains the file name, the exact byte count followed by "字节", and "a.asp 第 2 行". The comparison is strictly greater than the limit, so a file of exactly the limit must still load.